The host refuses too much and warns too broadly. A document is refused when its own folder, or the data folder of any layer in any map, has letters the ANSI code page lacks, even though only the folder of the section layer picked in the profile dialog matters: the dialog derives its output folder from that one. The degrees warning names every geographic layer of the focus map, including ones the build never read, says "layers" even for one, and is printed before the build. Refuse only the section layer that matters, and warn only about layers the build actually read, worded correctly.

Today `check_document_folders` runs before anything is done. It refuses the document's own parent folder, then walks every map of the document through `document_of` and `maps_of`, and refuses every distinct layer data folder that the code page cannot hold. The only folder that matters is the one the dialog turns into an output folder. That is the data folder of the section layer chosen in the dialog. Checking everything else rejects documents the dialog would handle fine. Likewise, `warn_of_degrees` looks at the focus map before the build. When that map has no coordinate system, it lists every feature layer with a geographic one, whether or not the build used it, and always writes the plural "coordinate systems of its layers".

I am narrowing the refusal to a single layer of the focus map. I will call it `refuse_section_folder(focus_map, shown_ansi)`. The dialog shows layer names in the ANSI code page, so I match each layer's name, converted with `ko_win::utf8_to_ansi(take_utf8(name))`, against the text the dialog lists. Only that layer's `data_folder` goes to `refuse_folder`, and the message explains that the dialog derives its output folder from it. I match against the shown name rather than guessing the section layer some other way, because the shown name is exactly what the dialog itself will look up. The function returns at the first match. If two layers collapse to the same ANSI name, only the first is checked; I accept that since the dialog faces the same ambiguity. A matching layer with no data folder passes, and so does a name that matches nothing. The player has to read the section-layer caption's text off the form, probably right before it applies the dialog, and pass it in. That wiring lives in the player file.

The degrees check becomes `degrees_warning(map, read)`, which returns a string instead of writing to standard error. The caller can then compute it after the build and put it wherever the outcome is reported. It must still be given the focus map from before the build, because a build makes its new map the focus map. A geographic system on the map itself still gives the warning as before. With no system, a layer counts only when its `feature_class_of` pointer is in `read`, the feature classes the build read. Comparing raw interface pointers relies on the same object coming back as the same `IFeatureClass*`. That is probably true here, but it is worth a check against how `ko_host::read_feature_classes` collects them. A count drives the wording: "the coordinate system of the layer … is" and "its" for one, the plural forms otherwise. A null map, or no matching layers, yields "".

The document's own folder is no longer refused here at all. Whether a non-ANSI save target is still caught should come from `check_save_path`, and that needs a look. With the whole-document walk gone, `document_of` and `maps_of` have no users and go. `feature_layers` stays.

`explain_failed_build` also goes, along with the caller's `not_written` helper. Reporting of a failed build probably moves into the build report the run now keeps. Callers of the removed functions in `run` must switch over: the earlier `check_document_folders` and `warn_of_degrees` calls are dropped there. The header needs the carto and geodatabase type libraries for `IMap` and `IFeatureClass`.

Tests should pin down several cases:
- A non-ANSI data folder on a layer that is not the section layer, or on the document folder, no longer blocks the build.
- A non-ANSI folder on the section layer refuses it, and the message names the folder and the layer.
- A map with no system, holding a geographic layer the build did not read, gives no warning.
- One read geographic layer gives the singular wording, and two give the plural.
- A geographic focus map warns regardless of its layers.
- The warning refers to the pre-build focus map, not the new one.